A recording that another program holds a lock on can get past the check that guards the library against broken files. Anyone who may read a file may lock it, so a lock placed by someone else must not decide whether the file is checked. A file such as one with a looped chunk index must still be refused as a library failure while a foreign exclusive lock is on it. An edit vets its recording before it locks it, so it relies on this.

The vetting tests already show that a looped tree kills the checker child rather than this process. They show that the file is refused with kLibraryFailed, that the verdict counts are kept, and that good files still open afterwards. What they never try is a file someone else has locked. The checker probably meets that lock while reading the image it was handed. If a busy lock ends the child before the library has parsed anything, the outcome is a quick, clean ending that reads as "passed". A looped file then goes through unchecked, and an edit that vets before it locks would trust it. The fix I want is for the checker to read the image without any lock of its own, so another holder's lock has no effect on the check. I do not want to wait for the lock or treat it as a refusal. The bounded wait the lock code is gaining fits a short hold by a save, not a check that must never be skipped.

The test pins this down. It opens looped.h5 once and takes LOCK_EX with flock on that descriptor, playing the other program. It then opens a second read-only descriptor and hands it to HdfVetting::Vet. It expects nullptr and a refusal of kind kLibraryFailed, exactly as for the same file with no lock on it. Both descriptors are closed at the end so the fixture's teardown is unaffected. The test needs sys/file.h, and the file's header comment needs one more sentence stating the rule.